The spectrum display pieces of the analysis screen are still dead in the assembled program. With "Enable SpecForm" ticked, the Spec window never graphs a column, and its "Reset All" button does nothing. The spectrogram picture is not kept while a dialog or panel covers it, so it is not given back afterwards. The hidden Debug menu's "CheckSpeed" item does nothing. With "Remove Offset" on, Label7 never shows the block mean. Operators expect all of these to work as the controls promise.

Right now AnalysisEngine exposes PlotSpec and RestoreSpecGram as std::function members that the assembled program never fills. The hook-coverage test even keeps an exemption list for them and for the startup save/restore hooks. beginRun hands the empty PlotSpec to the spectrum engine, and Apply_Click calls RestoreSpecGram only when it is set. The live loop conditions each block by calling the spectrum engine directly, so the mean it measures is thrown away.

I could fill those functions from assembly code, but the engine is where the timing decisions already live. A kept spectrogram copy is out of date once Apply sees Changed, or once beginRun starts a new picture. Those are exactly the places that need to discard it. So I will have the engine own a SpecWindow and a SpecGramCopy as members. PlotSpec, SaveSpecGram and RestoreSpecGram become plain forwarding methods, and beginRun points plotSpec at the window only when SpecFormCheck is checked. SpecWindow needs the Program, so the constructor initialises it. install wires the Spec form's Command1 to PlotSpec(nullptr, 0), which is "Reset All", and wires the CheckSpeed menu item to CheckSpeed. I will add a ConditionBlock wrapper that writes the returned mean into Label7 when removeOffset is set, and switch LiveLoop to call it. Assembly then fills setForm, saveSpecGram and restoreSpecGram, which lets the exemption list go.

Tests should pin down that specWindow().PlotCount stays at 0 without SpecFormCheck and becomes 1 with it. Clicking CheckSpeed should leave dark text on SpecGram. The hook test must now demand that every listed hook is filled.